The cover-thickness form decides which members take part by whether their boxes are visible, not by whether the wall actually has those members. As a result, a hidden heel, toe or key box that still holds old text is read and stored into those locations' covers without any bounds check. A number too large to hold also ends in a generic "cannot compute" message instead of naming the box. What I want is for only the members the wall has to be checked and stored, with every other box ignored. Empty and out-of-range covers should be refused, with focus on the box, the same way the other input forms now do it.

Today `boundedBoxes` marks the wall and slab rows as always applying, and the heel, toe and key rows as applying only while `txt4`, `txt5` and `txt6` are visible. `cmd1_Click` first asks for any applying box that is empty, then calls `refuseOutOfBounds`. It then builds `members()` over every row and calls `num::readSingle` on all five inside a try that catches `num::CalcFault` and shows `showCannotCompute`. `refuseTooThick` skips invisible boxes. The `keeps` test and the storing loop skip only boxes that are both hidden and empty.

So a hidden box with leftover text slips through. It escapes the bounds check and the too-thick check, yet it is still compared and written to `rebarCover` and to the section screen's captions. Visibility is the wrong question. What matters is whether the wall has the member. The section screen already moved to that view: its `cmd1_Click` now uses a `takesSpacing` test and a single `refuseFirstBroken` pass over its spacing boxes.

I mean to key everything on member presence through `memberPresent(program_, member)`. In `boundedBoxes`, each row's `applies` becomes the presence of its member, including wall and slab, which are probably always present but are better stated honestly. `members()` drops rows whose member is absent. Once that holds, the visibility checks in `refuseTooThick`, `keeps` and the storing loop have nothing left to guard, and I remove them. A box of an absent member is then neither read nor stored, whatever it holds.

For the refusal order I use `refuseFirstBroken` on the bounded boxes instead of the hand-written empty loop plus `refuseOutOfBounds`. That puts this form in step with the other forms. It also means a value beyond what the program holds should be refused with its box named before any read happens, so the try/catch around `readSingle` and the `calc_fault.h` include can go. I still need to confirm that `refuseFirstBroken` covers both the empty case and the unreadable or too-large case for `kCover`. If it does not, removing the catch would let a fault escape.

There are edge cases to consider. The first is a member that is present while its row happens to be hidden. Its cover is now required and checked, which is right, but `showCoversInUse` should keep rows and presence in step, and I should look at it. The second is a member that is absent while its box holds junk: it must leave its locations' covers untouched. The all-or-nothing guarantee has to hold as well. Every present cover is read and checked by `refuseTooThick` before anything is stored, so a refusal changes nothing.

A test should pin down several things. A wall without a key, with garbage in `txt6`, stores the other covers and leaves the key locations' `rebarCover` and captions as they were. A wall with a heel and `txt4` empty gets the heel's missing-cover message with focus on `txt4`. A cover out of `bounds::kCover`, including an absurdly large one, is refused by the bounds message rather than "cannot compute". A too-thick cover for one location leaves every location unchanged.